The webcam window decides whether "Importa foto" may hand a frame to a courier photo by reading a mode word from a hidden label. It then finds the courier card itself, through a global window registry or by walking up its parents. The window is tied to one card and its `imgFoto` widget, and tests must register the card and fake the hidden label's text. Whoever opens the window should say where the captured frame goes, and the window should know nothing about the card.

Today `TfrmWebCam::open` writes the mode word into the hidden `lblMemory`. `btnImportaFotoClick` turns the camera off and compares the trimmed label text with "euro_01". If it matches, it looks up `TfrmDipendenti` through `WindowRegistry`, falling back to walking `parentWidget()`. It then sets the picture on the child `imgFoto` and accepts. The string check only stands in for "was I opened by someone who wants the photo", and it pulls in `ShortText`, `WindowRegistry` and the card header. I'll replace it with a callback of type `std::function<void(const QImage&)>`. `open` takes the callback, and `importInto` lets a caller, or a test, set it on a window it built itself. I could keep the mode word and only drop the registry, but that still leaves a hidden widget carrying state and the window still reaching into the card.

If no callback is set, "Importa foto" still turns the camera off, keeps the window open and changes nothing. That matches the old behaviour for a mode other than "euro_01". The card's call to `open` probably needs to pass a lambda that sets `imgFoto`, and that still needs a look. The tests drop their registry calls and the label poking. They should check three things: capture and import with a callback updates the card photo; import without one leaves the window visible with the camera off and the photo unchanged; cancel leaves the photo untouched.